The clock-alarm command-line tool can list, add, change and remove alarms, but it cannot deal with an alarm that is ringing or about to ring. From a terminal you cannot snooze a ringing alarm, dismiss it, or skip the next ring of a repeating alarm. `list` and `next` also say nothing about whether an alarm is ringing, snoozed, missed or has a skip pending. The kalendd daemon already tracks all of this. The tool should expose it through `snooze COOKIE [MINUTES]`, `dismiss COOKIE` and `skip COOKIE`, and the listings should show each alarm's ring state, so that ringing alarms can be handled and understood without the graphical applet.

Today AlarmCommands::run sends list, next, add, set, on, off, remove and tone to the alarm store, which talks to the time daemon. Nothing touches ringing. list builds each line from m_format.line with timeLeftText, and the `next` branch prints only the first enabled alarm. The daemon tracks ring state and accepts ring requests on the same session-bus object that serves its events, reached through the generated OrgDravoKalendRingInterface using Dravo::Kalend::Interface's serviceName and objectPath. The store has no way in to that, so the commands need a proxy of their own. I'll add a small helper that builds one on the session bus for each request.

The parser gets three new command kinds. snooze takes a cookie and an optional length from 1 to 1440 minutes; when the length is left out, minutes stays 0, which means the alarm's own snooze length. dismiss and skip take only a cookie. run dispatches these to snooze, dismiss and skip. Each one calls the daemon. snooze replies with the epoch second it will ring again, and skip replies with the instant it skipped, so I print those back using the same wording the listing uses. I'll build a one-entry state map and pass it to ringStateText rather than keep a second copy of the phrasing. dismiss prints nothing and returns 0, like remove.

Failures need readable messages. I'll map the daemon's named errors in one place, ringFailure. NoSuchEvent gets the same "no alarm with cookie" text that remove uses. NotRinging says the alarm is not ringing, snoozed or missed. NotRepeating says there is no next ring to skip. ServiceUnknown, NoReply and Disconnected reuse the existing "is kalendd running?" line. Anything else passes the daemon's message through after "the time daemon refused". Casting the cookie to uint is fine because parseCookie already limits it to ten digits for an unsigned 32-bit value.

For the listing, I'll fetch ring_states once per list call, and only when there are alarms. I won't make one call per alarm. The states come back keyed by the cookie's decimal string, with values that need qdbus_cast to a QVariantMap. An older daemon without the method gives an invalid reply, and ringStates treats that as an empty map, so the listing degrades to what it prints today instead of failing. A local lambda appends the ring text after two spaces, only when there is any. Both the `next` path and the full loop use it, so they stay consistent. now and the VLocale are captured once so every line is judged against the same moment.

ringStateText handles the edge cases. A snooze or missed state without a valid time yields nothing for that part. A skip that has already passed is not shown. A time on another day includes the date. Because an empty result adds nothing, an idle alarm's line stays exactly as before. The existing tests that compare list lines should therefore still pass unchanged.

Tests should run snooze, dismiss and skip against a daemon with a controlled clock. They should check the printed "snoozed until" and "skips" lines, the status suffixes in list, and that an optional MINUTES value out of range is rejected by the parser. They also need to check each refusal: an unknown cookie, dismissing an alarm that is not ringing, and skipping a one-off alarm. Each of these should give its specific message and a non-zero exit code. The header needs QDBusError and QVariantMap includes, and the usage text should describe the new commands.